The status bar shows a hard-coded "Ver.2.02" in two places: the text set in FormShow and the sample captions used to size the status panels. Each release means hunting down these literals. The shown version should follow the project's single version definition, so it can't drift out of date.

Right now FormShow fills status panel 6 with the literal "Ver.2.02  ". fitControlCaptions, in another source file, passes the same literal as the sample text it uses to size the panels. Those are two copies of a number that should come from one place. The project already exposes kVersion through platform/version.h, so I'll include that header in both files. Then I'll build the caption as "Ver." plus kVersion plus two trailing spaces. That keeps the current spacing and prefix.

kVersion looks like a string-view-like value that may not be null-terminated. So I'll convert it with QString::fromLatin1 using data() and an explicit size cast to qsizetype, not rely on a C-string constructor. Both sites must produce exactly the same string so the panel width matches what is displayed. A longer version string then widens the panel as intended. A test should check that the panel text equals "Ver." + kVersion + "  ".